While a message box is open, the session's own nested event loop sometimes stops handling queued incoming datagrams. Traffic then piles up in the queue until the box closes. Queued datagrams should keep being handled the whole time a box is open, so the session stays live and the queue keeps draining.

Right now the channel handles queued datagrams only when the reader wakes it with a posted call. When MessengerSession::requestBox opens a box, the session waits in a nested event loop. If that loop was entered while another posted call was being delivered, the reader's posted wake-up is not always delivered inside it, so handleQueued does not run until the box closes. I don't want to rework how the reader wakes the channel, since the normal path works. Instead I add a fallback that the owner turns on only while it waits. I give the channel a short repeating QTimer. Its slot calls handleQueued when m_reader is set and queuedDatagrams() is above zero. A timer fires inside a nested loop, where a posted call may not.

The session starts the timer in requestBox once m_boxOpen is set, and stops it in boxClosed. handleQueued already works in time slices and counts passes, so a call from the timer should be bounded. I still need to confirm it handles m_closed and re-entry from a nested pass correctly. A test should open a box from inside a posted call, feed datagrams, and check that they are handled before the box closes. It should also check that the timer is stopped after the box closes.